The editor saves where its windows were and reopens them in the same place. If that place is now off every monitor, the window opens somewhere the user cannot see or reach. This happens when a monitor has been unplugged or a stored setting is damaged, for example a huge or negative coordinate or an oversized width. It affects the main window and the value edit, binary edit, Find and Preferences dialogs. Whatever is stored, each of these windows should open fully inside the screen's work area, so the user is never left with a window they cannot use.

Today each form puts its stored geometry back without checking it. TfrmMain::LoadOptions sets Top and Left through SetBounds and then calls ApplySizeOptions. The edit dialog's FormShow, TfrmFind::LoadSettings and TfrmOptions::LoadControls all call SetTop and SetLeft with whatever GetOption returns, and the binary dialog's FormShow applies its stored bounds, width and height included, the same way. Nothing tests the result against the monitors. A value such as 5000, or 0x80000000 read back as a negative int, puts the window where it cannot be reached. A stored main width of 100000 makes the window wider than any screen.

I want one helper that every form calls right after its geometry is applied. It goes in the small form-building header, since the dialogs probably already include it. The main form will need an include for it. The helper takes the window's rectangle and a title strip the height of the caption plus the frame, and asks MonitorFromRect whether any monitor shows that strip. If the strip is visible and the size fits that monitor's work area, the window stays where the user put it. Otherwise I take the monitor the strip is on, or else the nearest monitor to the whole window. I shrink the size to that monitor's work area and clamp the position inside it. Checking only the title strip means a window partly hanging off an edge is still respected, because it can still be dragged by its title. I don't use Windows' own restore-placement handling because the forms set bounds through the class library one value at a time.

The edge cases are in the arithmetic. Left plus width can overflow int, so I work in int64_t and clamp to the LONG range before building the RECTs. Negative sizes are treated as 0. If there is no monitor or GetMonitorInfoW fails, I leave the window as it is. In the binary dialog the call has to come after FitWholeRow, because that step changes the width. In the main form it has to come after ApplySizeOptions and before the window state is applied.

The test writes both 5000 and 0x80000000 to every Top/Left pair, plus an oversized main width. It then checks with GetWindowRect that the main window and all four dialogs lie inside the SPI_GETWORKAREA rectangle. It lists by name any that do not.